The test that checks whether the replace question comes to the front of the progress box does not fail cleanly when something goes wrong. When the question does not take the simulated click on Yes, a fallback in the test forces the window forward through the window manager and keeps clicking it. This hides what went wrong, and if the question still never closes, the run can hang. Instead, the test should end as failed within a bounded time and say why, including whether the question was on top. The window-activation helper it used is then no longer needed.

Today the test starts a wxTimer called rescue from the idle callback, set to 5000 ms. Its handler runs inside the question's own event loop. Each time it fires and the "Velsum" window still exists, it calls wxTestActivateScreenWindow, which sends _NET_ACTIVE_WINDOW as a pager so the manager ignores its focus rules. It then sleeps and clicks Yes again. Because the timer is not one-shot, this repeats until Publish returns and rescue.Stop() runs. Two things bother me. The rescue hides failures by doing the window manager's job for it. And the whole safety net depends on the modal loop dispatching timer events. If the click never lands, or the loop stalls, nothing stops the process.

I want a guard that works independently of wx's event handling. A std::thread watchdog waits on a condition_variable for up to 20 seconds, with a predicate on a done flag. If the wait times out, it writes a message to stderr that includes onTop and calls std::_Exit(1). I use _Exit rather than a normal exit or an exception because the main thread is stuck inside a nested loop that cannot be unwound from another thread, and running destructors there could block again. After Publish returns, the main thread sets done under the lock, notifies and joins, so the normal path costs nothing. The predicate form also protects against spurious wakeups.

With the rescue gone, clickYes no longer needs to be a lambda, so the click goes inline in the idle callback. wxTestActivateScreenWindow loses its only caller, so I remove it from both the header and the X11 source. The wx/timer.h include goes, and the chrono, condition_variable, cstdio, cstdlib, mutex and thread headers come in. The wait comment now says only "Stacked", since stacking is what onTop checks. I should still check for other users of the activation helper before deleting it.

The assertions stay the same: the question is shown, it is on top when it first appears, and GetReplaceConfirmed is true. The new behaviour the test pins down is that a question which never takes the click turns into a prompt, explained failure instead of a hang or a quiet rescue.